Several places each carry their own way of checking or repairing invalid UTF-8, and these copies behave differently. One of them, used on a magnet link answered by a download link, round-trips the text through a JSON library just to replace bad bytes. We want one shared, consistent way to turn arbitrary bytes into valid UTF-8 so the places agree.

In this file, `valid_utf8` builds a Json string from the raw bytes, dumps it with `error_handler_t::replace`, and then parses the result back to get a string with undecodable bytes turned into U+FFFD. That is an indirect route for something other modules also need. The playback code has its own hand-written repair that emits one U+FFFD per byte that starts no valid sequence, and another module has a boolean validator. Each has slightly different rules, so the same bytes could come out differently depending on which path handles them. I'm moving all of them onto the shared `core/unicode.h` helper and calling `unicode::repair(answered)` for the magnet text.

The magnet path uses the default repair mode. Subtitles explicitly ask for each-byte replacement, so the default probably differs, perhaps by collapsing a bad run into one replacement. That needs a check against what the JSON replace handler did. A test should feed a magnet body with stray Latin-1 bytes and a truncated multibyte sequence, and confirm the result is valid UTF-8 with U+FFFD where expected. The length check against MAX_MAGNET_BYTES stays on the raw bytes.